The per-process metrics need to pick out the lines of `ps` output that mention a given process name, and nothing pins down that behaviour. Every line containing the name anywhere should be returned, in order and without its newline. An empty list should come back when nothing matches.

The tests in this file so far cover state counting, such as `CountTest` and `StatesWithoutKernelThreads`, but not how `getProcessBytes` chooses lines by name. I want that contract fixed before anyone relies on it or tries to tighten it. The matching is a plain substring check over whole lines. It is not a parse of the COMMAND column. So a `grep java` line matches "java", and the header matches "COMMAND". I could make it smarter by splitting columns or skipping the header row. I'm choosing to record the simple behaviour honestly instead, so that any later narrowing shows up as a deliberate test change.

The test should use realistic ps text whose last line has no trailing newline, so the final line still gets picked up. It should check that matches come back in input order with their full text and no newline. It should check that the header counts exactly once when it holds the name, and that an absent name gives an empty vector. Callers that count processes probably still need a look, because the grep and header matches can inflate their numbers.